The fast path in the PDP-11 decode-and-continue dispatcher decides whether to run the refetch or the write inline by looking only at the next step handler. It assumes the step alone tells which bus operation is pending. It should also confirm that the pending bus operation is the expected one. That way an inline refetch or write cannot run when a handler picks the same step but with a different operation.

Today decode_and_continue looks only at cpu->stepHandler. For handlers that end in a refetch, it treats the step being pdp11_fetch_complete_step as proof that pdp11_refetch set up the slot. For First == end_after_write_step, it treats the step being end_after_write_step as proof that opWrite is pending. The comments state these assumptions: one comparison tells, and only modes 1, 2 and 4 select this step straight from the decode step, always with opWrite. They hold only as long as no other path picks those steps with a different busOperation. If such a path exists, or is added later, refetch_and_continue or write_and_continue would run the wrong bus cycle.

I will also compare cpu->busOperation with cpu->opRefetch and cpu->opWrite. This is one extra compare on a path that is already the slow one, so it is cheap. It also means the fast path no longer relies on an assumption about every caller. I am dropping the comments that state the assumption, but I keep the note that on plain memory the decode step has already made the stores. When the new check fails, control should simply fall through to the general dispatch. I still need to confirm that code handles those cases correctly.

Tests should cover three cases. A refetch-ending handler that selects the fetch-complete step must still take the inline refetch. Modes 1, 2 and 4 on non-plain memory must still write inline. A case with the same step but a different busOperation must go through the general dispatch.